The AUTH LOGIN handler in the SMTP session reads the user name and then the password using two near-identical blocks. Each block prompts, reads the line, trims it, checks for "*" to cancel, and decodes base64 strictly. Because the copies are kept by hand, a fix made to one step can miss the other. I want both steps handled by one shared piece of code. Behaviour must stay exactly as it is: the same replies, the same cancel handling, the optional initial response for the user name only, and the same quit on a lost connection.

Today CmdAuth takes the user name either from the text after the mechanism (the RFC 4954 initial response) or, if that is empty, by sending kUserChallenge and reading a line. It then sends kPassChallenge and reads the password line. Each answer goes through the same checks. If Reply or ReadLine fails, it sets quit_ and returns. A "*" gets "501 Authentication cancelled". An empty or invalid base64 line gets kAuthFailed. Apart from the optional initial response, only the challenge text and the target buffer differ between the two, which is why they can drift apart.

I'll put the shared logic in a local lambda that takes the preset line, the challenge to send when the line is empty, and the output bytes. It returns false once the dialogue is over and the reply has already been sent. A lambda capturing by reference keeps access to Reply, ReadLine and quit_ without a new member or header change, and it keeps the logic inside the one command that uses it. The user step receives the trimmed initial response or an empty string. The password step always receives an empty string, so it always challenges, just as now. The two calls are chained with || so a failed user step never prompts for the password. As before, only a line read after a challenge gets trimmed; the initial response is already trimmed by the caller.

Edge cases to keep unchanged: an initial response of "*" cancels at once, an initial response that is only whitespace becomes empty and triggers the challenge, and an empty line read after a challenge fails with kAuthFailed rather than prompting again. Tests should cover: the initial-response success path, the two-challenge success path, cancel at each step, bad base64 at each step, and a dropped connection at each prompt setting quit_. The code after this that converts userBytes and passwordBytes to UTF-8 does not need to change.